The main window's first drawing waits on a 200 ms start-up timer. The signals should be drawn as soon as the window is shown, and tests should not have to force that timer to fire early before they can check the drawing.

Today `disenoPrincipal` declares `Timer1` as a `Tipo::Temporizador` control with `conIntervalo(200)`. The window builder handles that type as a special case: `crear` makes a `QTimer` instead of a widget, `crearWidget` has an empty branch for it, and `ordenarTabulacion` skips it. `VentanaPrincipal` connects its timeout to `Timer1_Timer`. According to the test harness comment, that is a delayed start-up redraw. The harness has to find the timer, restart it at 0, and wait up to 2000 ms for it to stop. So the delay costs both the user and the tests.

The drawing area already redraws through `Pantalla->alExponer`, so the first expose can show the drawing without a timer. I still need to check that `Timer1_Timer` does nothing else that has to move. I am not keeping `Temporizador` as a general type, because this window is probably its only user. Removing it drops `intervalo`, `conIntervalo`, the `QTimer` path and the tab-order exception. Any other designs that use the type need a look too. The harness should then need only `processEvents` after the window is exposed. A test should pin down that the drawing is there at that point, with no timer to wait on.